The group breakdown, which splits a folder by one of its details lines into subgroups, has no benchmarks yet. The command line and the main window compute it in different ways. The command line sums members by subgroup while it reads them. The window loads the whole group and then splits what it read. I want the benchmark suite to measure both ways on the same 1000-member fixture. Each should sit next to the plain group load it replaces, so we can see what a breakdown costs on top of reading a folder and spot regressions in either path.

The benchmark file already has BM_LoadGroup1000, which times loadGroup over the shared fixture group with a fixed today string and reports kGroupSize items per iteration. The breakdown now has two entry points. The command line builds a BreakdownBuilder and feeds it through loadGroup's member sink, with Members::Drop so that no member is kept. The window calls loadGroup normally, keeping members, and then runs splitGroup on the result. These two do different amounts of work, so comparing both against BM_LoadGroup1000 alone would mislead.

That is why I pair each path with its own baseline. I add BM_LoadGroupDrop1000, a load that keeps no members, and set it against BM_SplitAsRead1000, which uses the builder in Drop mode, the sink lambda calling builder.add, and finish with kDefaultMinimumSize. The window path, BM_LoadGroupThenSplit1000, compares directly with the existing BM_LoadGroup1000. The split line is fixed at 4 through a local constant. That is kFirstSplitLine, and it always lies within the valid range from kFirstSplitLine to kLastSplitLine. Both the whole profile and the breakdown go through DoNotOptimize so neither computation can be dropped. Each benchmark keeps the same date, millisecond unit and items-processed accounting as its neighbours, so the numbers line up.

I need to include Breakdown.h. The Members enum and the sink overload of loadGroup probably come from GroupLoader.h, which is already included, but I should check the sink's exact signature and that Members::Drop is the right spelling. How much a line-4 split costs depends on how the fixture fills that details line. If every member shares one value, or every value is blank, the test exercises little of the hashing, so the fixture's line-4 contents still need a look. Nothing here asserts correctness; the unit tests should pin down that both paths give the same breakdown.